The control-map stress tests are bounded by the wall clock. On a loaded or sanitizer-instrumented machine, the ring test's producer can stop at a deadline, and the editor loop in the shared-client test can end early. The tests still pass, but they have checked less than intended. A slow machine should take longer and check exactly the same amount. I want every stress test bounded only by its amount of work. The ring test should require that every request arrives whole and in order, not just whatever was pushed before a timer ran out. The work amounts can also be somewhat larger.

Right now the ring test runs a producer thread that pushes up to kRequests (5000) requests into the CircularFifo, but it stops as soon as steady_clock passes a five-second deadline. It records how many it pushed in an atomic and raises a done flag. The reader drains until the flag is set and the ring is empty. It then checks received against pushed and that more than kAssignmentRingSize came through. The shared-client test's editor loop likewise runs up to 3000 rounds or two seconds, whichever comes first. Under ThreadSanitizer, or on a busy CI box, the clock can win, and the test then quietly checks a fraction of the work. The pass therefore depends on timing, and that is what I want to remove.

The fix is to drop the deadlines and chrono entirely and count work. For the ring, the reader loops while received < kRequests, yielding when pop fails. The expectation then becomes simply received == kRequests. With that, the pushed counter, the done flag and the "more than the ring size" check have no purpose. The fixed total already exceeds the ring size if kRequests stays large, and I'll raise it to 20000.

One edge case needs care. If a request arrives broken, the reader breaks out early, but the producer may still be waiting on a full ring and would spin forever, so join would hang. I add an atomic abandoned flag that the producer checks in its loop condition. The reader sets it after leaving its loop, in every case, before joining. In the normal case the producer has already finished, so the flag changes nothing. In the failure case it lets the producer exit, and the EXPECT_TRUE(whole) message still reports which request broke.

For the other two tests I give the constants names next to kRequests, so the amounts of work are stated in one place. kEditorRounds keeps the editor's 3000 rounds, now unconditionally. kInstanceRounds raises the per-thread instance churn from 100 to 200, which is cheap but gives the sanitizer more chances at the lock interleavings. The header comment changes to say the tests are bounded in iterations and never in time. The <chrono> include goes away, since nothing uses it any more.

Then the tests pin down exactly what they claim. Every one of the 20000 requests crosses the ring with all of its fields from one push (control, parameter == index % 412, value), in order, with none lost. The editor and audio threads share a client for the full number of rounds. Instances come and go on two threads for a fixed count. A slower run only takes longer. The one remaining risk is a real deadlock hanging the test, and the test runner's own timeout should catch that, not a deadline inside the test.